Today a request that uses the wrong method on a path the host does serve is answered 404. Examples are POST /healthz, a GET to a call path, or OPTIONS on a route without the same-origin guard. The host should answer 405, with an Allow header naming the method the path takes. This should happen only after the route's guards pass, and a call path that names no method should still answer 404.

Today FindRoute returns a route only when its verb matches the request's. The one exception is OPTIONS, which takes the route of any path carrying the kSameOrigin guard. Any other wrong verb finds no route at all, so the request falls through to not found. RouteRequest also skips method lookup whenever the verb differs. Check answers every OPTIONS that reaches it as a preflight. I plan to have FindRoute fall back to the first route serving the path under another verb, and to let RouteRequest resolve a call's method regardless of verb. Check then owns the decision. It treats OPTIONS as a preflight only when the route has kSameOrigin. After the origin and token guards, a verb mismatch gets a 405 with Allow set to the route's verb. OutcomeOf needs a "not_allowed" label for 405.

The ordering matters. Guards come first, so an unauthenticated GET to a call path still gets 401 and a foreign origin still gets 403. A call path whose class or method is unknown must stay 404 under any verb. So when unknown_method is set I return its error, and a kCall route without a resolved method returns NotFound(). Tests should pin down these cases: POST /healthz and OPTIONS /healthz now answer 405, a tokenless GET to a real call answers 401, a foreign-origin GET answers 403, a tokened GET answers 405, and an unknown call answers 404. The header comment in the routing code and the RoutedRequest doc also need updating to describe the new fallback.